Today a file can only be written as one whole block, so the line file for a long line must be built entirely in memory before anything reaches the folder. For a 3000 m line that is a large buffer held only to be handed over at once. The line file should be able to reach the folder piece by piece as it is encoded. It must keep the guarantee whole writes give now: a reader never sees a half-written file, and a failed or abandoned write leaves the earlier file exactly as it was. Renaming a file over another is also wanted.

On POSIX, WriteFile already replaces a file safely. It checks that the target may be written, creates a temporary file in the same folder, writes all the bytes, and renames the temporary over the target. That covers the atomic part. Its problem is the interface: it takes a single string_view, so the caller must hold the whole file first. I want the same temporary-then-rename sequence split across calls, so the encoder can hand over each buffer as it fills.

The shape I am choosing is a writer object returned by the file system. It has Append for each piece, Commit to rename into place, and Abort to throw the work away. Destroying the writer without a commit also aborts, so an early return never leaves a stray temporary file behind. I could instead keep WriteFile and give it a callback that produces the bytes. But a separate writer lets the caller stop at any point, and the tests can look at the folder between pieces. WriteFile then becomes StartFile, one Append and a Commit, so the refusal checks and the replacement logic live in one place.

Not every file system can stream. The in-memory fake used in the model tests, for example, only writes whole files. So the base class gets a default StartFile that gathers the pieces in memory and calls WriteFile at Commit. Those file systems keep working with no change, and the ones that can do better override it. A rename that replaces its target goes in at the same time. Its default is read, write, then remove, and on POSIX it probably maps straight to rename(). Its error reads "impossibile rinominare il file" followed by the path and the errno text.

Several edge cases need to be pinned down. A piece may be empty, and a piece may contain high bytes such as 0x80. The target must be byte-for-byte unchanged after every Append, right up to Commit. A second Commit returns true and changes nothing, and an Abort after Commit does nothing. After Abort, both Append and Commit fail with the same message shape as other write errors, using EBADF, because the descriptor is gone. Refusals have to happen when the writer is asked for, before any temporary file exists. A folder as the target gives EISDIR, a missing parent folder gives ENOENT, and in both cases the folder listing must stay the same. For the default writer, an abort makes a later Commit fail with "scrittura annullata", and no file is created.

Beyond this test file, the line file writer in the model has to use StartFile and append the encoder's buffer in pieces. A failed piece should stop the run and abort. The model tests need a fake that records the size of each piece and counts aborts. The decoded line plan type also changes there, so those tests need adjusting.

In this test file I cover five cases. Commit over an earlier 100000-byte file, commit of a new file, abort with an earlier file, abort with no earlier file, and destruction without commit. For each I check the contents and the directory listing, to prove the temporary file is renamed or removed and never left behind. A separate case drives the default writer against FakeFileSystem. It checks that nothing is logged before Commit and that exactly one write follows. It also checks that a failing WriteFile passes its error through, and that the default rename logs read, write and remove in that order.